The sources are not consistently formatted. Include order, long-line wrapping, trailing-comment spacing and one-line bodies all vary from file to file, and this TIFF writer test is one example. The code should match the project's automatic formatter so that formatter runs leave it unchanged and reviews show only real edits.

In this test file the includes are not in alphabetical order: QImageReader comes before QBuffer. The brace list of pictures in TiffWriter.TiffinfoAcceptsOurFiles also runs past the column limit the formatter enforces. The other files have the same kind of drift: comments with extra spaces before them, statements stacked on one line, and one-line function bodies. The cause is probably that these files were hand-edited without running the formatter. My fix is to apply the formatter and keep every meaning the same. In this file that means swapping the two Qt includes and re-wrapping the loop's picture list, with the same four pictures in the same order. I am not hand-tuning any layout here.

Elsewhere, the command table in couleursRows is meant to read as a table, so I fence it with clang-format off and on rather than let the formatter break it up. No behaviour changes, so no new test is needed. The existing tests should pass as they are, and a formatter check on the tree should report nothing to change.